When I drag selected rows of the array sizes table and hold the pointer over the upper half of one of the dragged rows, the table shows "no drop". That spot stands for the gap above the row, which is often a legitimate place to drop. Every gap between rows should be offered to the data source for judging, including those around or inside the dragged block, so reordering by drag behaves consistently.

Today NSTableView inherits QTableView's drop handling unchanged. During dragMoveEvent and dropEvent, Qt asks selectedIndexes() and treats a drop held over one of the table's own selected rows as a drop onto itself, so it refuses it. In this table, rows take drops only between them. The upper half of a row maps to the gap above it, and the lower half of the row above maps to the same gap. So the refusal hides a gap that the data source would otherwise judge. The tests now expect a block dropped into its own gaps or inside itself to stay put and stay selected. That cannot happen if Qt rejects the drop before the data source sees it.

Reimplementing Qt's drop-position logic would be heavy. Instead, I override selectedIndexes() to return an empty list while Qt judges a drag or a drop. A flag is set by a QScopedValueRollback in dragMoveEvent and dropEvent, and the rollback restores it even on early return. Outside those calls, the selection reports normally. startDrag probably still relies on it. Tests should cover dropping above a dragged row and within a dragged block.